On POSIX, the file layer's Open accepts any path that isn't a directory. If a requirement or history names a FIFO that has no writer, opening it for reading blocks indefinitely. If it names a device such as /dev/zero, the open succeeds and streaming it (CRC, copy) never ends. Opening anything other than a regular file should fail right away with a clear error. Stat should also mark such entries so callers can see they are not ordinary files. Plain files must keep opening as before.

Right now PosixFileSystem's Open calls ::open with the mode flags alone. It then fstats the descriptor and rejects only directories, using EISDIR. That leaves two problems. A read open on a FIFO with no writer blocks inside ::open, before fstat ever runs. A character device like /dev/zero opens normally and then supplies bytes forever. Stat has a similar gap: it sets is_directory and the read-only and hidden attributes, but nothing marks non-regular files.

I'll pass O_NONBLOCK so a FIFO can't hang the open; regular files ignore that flag. I'll also add O_NOCTTY so opening a terminal doesn't make it the controlling tty. After the existing directory check, I'll reject anything that isn't S_ISREG with EINVAL and the message "not a regular file". Checking the path with stat before opening would still race with the open itself, and it wouldn't stop a blocking open on a FIFO. Inspecting the descriptor after a non-blocking open avoids both problems. For Stat, I'll set kAttrDevice on every non-directory that isn't regular. The constant probably needs declaring in the shared files header, and other code may want to react to it; that still needs a look.

One edge case: a FIFO opened for writing without a reader already fails with ENXIO under O_NONBLOCK. So the test should demand failure in every mode but pin the exact code and message only for kRead. The test should create a FIFO with mkfifo and also use /dev/zero through ToLogicalPath. It should check that open fails in all three modes and that Stat reports kAttrDevice. Finally, it should check that a plain file has no kAttrDevice and still opens for reading.